Coding with the bitwise models is slower than it should be. Each bit goes through separate predict and update calls, and decoding uses a separate prefetch hook. Model state sits in member fields, so every store to a table forces it back through memory. Bit positions are runtime values, and the compiler keeps splitting the two 32-bit counter fields apart in vector registers. I want the models to code a whole byte at a time, for both compression and decompression, with the same output as today. The bit-by-bit entry points must keep working for paths that code single bits. Throughput matters here.

Today the model contract is create, predict and update. The header comment says the drivers instantiate their coding loop once per model class so that predict and update inline. Decoding also calls each model's prefetch_ahead to ask for the next bits' entries early. The prefetch comment in this header points readers at prefetch_ahead. A counter is a BitCounter with zeros_less_one and total_less_two. counter_update adjusts the two 32-bit fields separately; its last step adds bit ^ 1 to zeros_less_one.

Inlining alone does not give tight code, for three reasons. The context, history and index live in the model object, and the tables are written through plain pointers. The compiler must assume a table store might alias those members, so it reloads and re-stores them every bit. The bit position is a member variable, so shifts and the byte-boundary hash step cannot fold to constants. And two adjacent 32-bit counter fields tend to get packed into a vector register and taken apart again on every bit. I could sprinkle restrict qualifiers or hope the optimizer hoists things, but that is fragile across compilers.

Instead I will add a member template to the documented contract: code_byte<kPrefetch, kBitsKnown>(code). It runs the eight bits of a byte from a byte boundary, calling code(k, p) for k from 7 down to 0. The callback codes or decodes bit k and returns it. The model keeps its state in locals for the byte and writes it back at the end. The loop can unroll so bit positions become constants. kPrefetch moves the old prefetch_ahead logic inside the loop. kBitsKnown marks compression, where branching on bit values is a misprediction risk. predict and update stay for single-bit paths, so the header comment has to say both. The prefetch comment should point at code_byte, since prefetch_ahead goes away in each model.

For the counter issue, I add helpers that treat a counter as one 64-bit word: zeros_less_one in the low half, total_less_two in the high half. Loading and storing go through memcpy, and on big-endian targets the halves are swapped so the low half is still the field stored first. counter_word_predict feeds the same divide_to_32 arguments the field form uses. counter_word_update first halves through counter_halve when the total equals bit_counter_limit_less_two. It then adds (1 << 32) + 1 minus the bit, so the total always grows by one and zeros grows only for a 0 bit. The low half cannot carry into the high half, because zeros_less_one < total_less_two + 1 <= 0xFFFFFFFE. I need to confirm that this matches counter_update exactly, including when halving happens relative to the increment. Any difference would change the bitstream.

Every model has to gain code_byte. That includes the simple, hashed, indexed-array, combined and bytewise models, each keeping its own index arithmetic and byte-boundary hash step. The drivers' coding loops need rewriting to call code_byte with a coder lambda in place of the per-bit calls and prefetch_ahead. I should check each model's invariant at byte boundaries, such as bit_position or bit_count, since code_byte assumes it. The MX_UNROLL_BYTE macro the loops use needs a definition somewhere shared.

Tests should pin down that, for every model and order, coding a stream byte by byte gives the same probabilities and the same compressed bytes as the bit-by-bit predict and update path. Decompression must round-trip with prefetching on and off. A unit test should push a counter to the limit and check that the word form and BitCounter agree through halving. Load followed by store should leave a counter's bytes unchanged, and output should stay byte-identical to the existing format.